When OK is pressed in the order/item number picker, it looks up the typed number straight from the company database. This makes it the odd one out among dialogs that now read the company database in a guarded way, one that can wait or give up when the database is busy. The picker's lookup should go through the same guarded read. If that read fails, the dialog should stay open with nothing changed. "Other" kind pickers should keep accepting as they do now.

Right now okClicked switches on kind_. The Order and Item cases call findOrderByTypedNumber or findItemByTypedNumber on state_.company() directly. Each refuses with its own "not on database" message when nothing is found, and otherwise stores the result in state_.keys. Other skips straight to clearing isDialogCancelled and accepting. Sibling dialogs are moving their reads into readCompanyForWindow or readCompanyForOpening from core/WaitForWindow.h. This dialog is a click-time read, not an opening one, so readCompanyForWindow is the right fit.

I'll handle Other first with an early return, because it needs no database access. That way it never passes through the guarded read and cannot fail on a busy database. For Order and Item, one lambda captures the typed text by value plus an isOrder flag, picks the matching finder, and writes into a local optional. When readCompanyForWindow returns false I simply return. The dialog stays up, keys are untouched and isDialogCancelled is not cleared. I don't know yet whether the helper already tells the user why it failed; that still needs a look. TransactionsWindow no longer passes readCompanyForWindow an extra liveness predicate. A modal dialog probably doesn't need one, so I'll leave it out.

Merging the two cases keeps a single read call. The refusal texts and titles stay exactly as they are, chosen by isOrder. Tests should check four things. A found order sets orderNumber and a found item sets itemNumber, each then accepting. A missing number shows the matching refusal and leaves keys alone. A failed read leaves the dialog open. Other accepts without touching the database.